RenderUnicode takes its UTF-16 byte order as a plain int, with two named integer constants. Any integer compiles, including a stray 2 or a loop counter's parity. I want the byte order to be a distinct type that accepts only the two valid orders, so misuse fails at compile time.

Today BYTE_ORDER_HIGH_FIRST and BYTE_ORDER_LOW_FIRST are inline constexpr ints, 0 and 1, and RenderUnicode takes an int order. Its implementation tests order == BYTE_ORDER_LOW_FIRST, so any value other than 1 quietly acts as high-first. The random-input test even passes round % 2 directly. I'll replace the constants with a scoped enum with HighFirst and LowFirst on a std::uint8_t underlying type. A scoped enum gives no implicit conversion from int, so bad calls stop compiling. A bool would still take integers, and "true" means nothing at a call site.

Every caller then has to change. That covers the test's view mapping, the round % 2 expression (now an explicit ternary), the CLI render columns, the fuzzer loop, and the string-format page's radio buttons. The page's m_byteOrder member and OnByteOrderClicked probably need the enum type too, so they still need a look. PduDirection goes the same way. Behaviour should not change: the existing view tests for "FF1FF2" and "FF2FF1" should keep passing.